When every mixer voice is busy, a new sound effect has to reclaim a voice, and it must never be the music's. The game should reuse the voice of the effect it started last. If that voice has since been handed to the music, or if no effect has played yet, the new effect should simply be dropped. Nothing pins this down today, and a wrong choice would cut the music off mid-level. The tests that say the music stops during a pause or at TIME OVER also need to actually prove it, because today they can pass without proving anything.

I can't just check "the music loses nothing" from the outside. The sound tests only look at what lands in the stream's sample. `stream_sample` finds the stream by scanning for a 16-bit stereo sample of `BUFFER_SAMPLES` frames, but it throws away which voice holds it. To tell whether an effect took the music's voice, I need that voice number. So I'll split out `stream_voice` and keep `stream_sample` on top of it. I also need the reverse lookup for effects: an 8-bit sample whose length matches `effect_frames(index)`, found with `voice_playing`.

To put the game under pressure, every free voice has to be occupied the way a busy mixer would hold them. I'll use a small RAII holder that allocates a silent, lowest-priority sample over and over until `allocate_voice` fails. It gives every voice back when the test ends, so the other tests are not starved. With that in place, I plan three cases. In the first, an effect plays, the voices fill up, and a second effect must land on exactly the first effect's voice while the stream keeps its own. In the second, the shot's voice is freed and a stream is opened that I assert picks that same voice. Then, with the voices full, a new effect must not be heard and the voice must still hold the stream's sample. In the third, no effect has played yet. That state only exists in a fresh process, so it runs as a threadsafe death test whose child exits 0 only if the effect was dropped and the music kept its voice.

The fixture has to cut off effects left over from earlier tests. Otherwise an 8-bit voice still playing from the previous test could match `voice_playing` by length, or use up the voices I expect to be free. Deallocating every 8-bit voice in `SetUp` after `sound_playtitlemusic` handles that. It leaves the 16-bit stream alone.

While I'm here, `nothing_rendered` is weaker than its message claims. The comment I'm adding records why: a new stream takes its first two buffers at once. The tests drain two buffers with `next_buffers(2)` before stopping, so afterwards no buffer is due for some time, and a cleared sample stays cleared even if the music never stopped. I'll stop after one buffer, so the second is due while the music is stopped. `PauseStopsTheMusicAndItsEndContinuesIt` therefore wants one buffer fewer from `module_start` (4 instead of 5) to keep its comparison lined up. I'll also check that the stream voice's position from `voice_get_position` does not move over the 300 updates, and rename the helper to `music_stands_still`, since it now checks both things.

I'm also renaming the suites `Gain` and `Child` to `SoundGain` and `SoundStartUp`. The names are generic enough that they would probably collide with, or be confused with, suites in other test files linked into the same binary. The new names say what they cover.

The game-side behaviour this exercises is probably in the sound module, which still needs a look. It should remember the last effect's voice. It should reuse that voice only when it still holds an effect sample rather than the stream's, and it should drop the effect when nothing is remembered. The tests pin those three outcomes and nothing about how they are reached.